Exit rewrites plenkor.ini from scratch. Any key or section Plenkor does not know is lost. Editor paths and the last source file pass through CP932, so characters CP932 lacks come back damaged. Integers the learner wrote in another form are rewritten even when their value has not changed. A file the strict INI reader rejects makes the whole file count as unreadable. Settings should instead keep the file's text as its bytes and write back every key it held. Problems reading the file should still end in one line and the defaults, with an oversized file named as the reason.

Today the settings go through boost's property tree. LoadTree reads the file in text mode and hands it to read_ini. On any ini_parser_error or ptree_error it prints one line and clears the tree, so every key counts as missing. GetText converts each text value from UTF-8 to CP932, and PutText converts it back on the way out. WriteIniFile starts from an empty ptree, puts Plenkor's twelve keys and calls write_ini. Whatever else the learner kept in the file is therefore dropped on Exit. A name with a character CP932 cannot hold does not survive the round trip. The platform layer now treats names as host bytes, and that damage is exactly what it wants to stop, since NarrowName exists only for display.

I could keep the ptree and drop the code page conversion. That still loses comments, layout and anything write_ini renders differently, and read_ini still throws on input it dislikes. So I read the file whole with ReadBinaryFile and parse it into an IniProfile, which probably keeps the file's line form and its loose lines. A key is addressed as "Section.Key", and a small Split turns the paths used throughout this file into a section and a key. GetText returns the stored bytes unchanged. For integers I still want the old meaning, where a value that is not an integer counts as missing. IntOf therefore builds a ptree from the text and calls get_value_optional<int>, so ApplyTree sees the same numbers it saw before.

Writing goes through IniWriter, seeded with the file as it is at Exit via CurrentFile. The writer copies the kept form and loose parts, then sets Plenkor's keys in their usual order. PutInt keeps the held text when it reads as the same integer, so a learner's own spelling of an unchanged value stays. Otherwise it writes std::to_string. Finish then adds every kept key that Plenkor did not set, section by section, and keeps sections that held no keys. WriteDefaultIniFile uses the same writer over an empty profile, so a new file and a rewritten one are rendered the same way.

Faults change shape. ReadBinaryFile now reports Ok, NotFound, TooLarge or ReadError. LoadFile says "is larger than 16 MB" for TooLarge and "cannot be read" for the rest, then carries on with defaults as before. There is no parse exception any more, so the line-number message goes away. Probably ParseIniProfile accepts anything, but I should check how it treats lines without '='. SayFault runs the name through NarrowName, because the name is now host bytes and the console takes CP932. SaveFile no longer has a render exception to catch, and WriteWholeFile now swaps in a new file, so a failed write leaves the old one whole.

Edge cases need care. Split assumes a dot, which every path here has. The Set and Find semantics of IniProfile, such as case handling and duplicate keys, belong to that type and need a look. Key order in the output now depends on the seed file's sections plus Set's placement. The includes shrink: ini_parser, sstream and CodePage go, and IniProfile comes in.

Tests should pin down several things. A file with an unknown key and an unknown empty section keeps both after WriteIniFile. A LastSrcFile or editor path holding a character outside CP932 comes back byte for byte. An integer such as LangInt written in a different but equal form stays as written, while a changed value is replaced. Non-integer values still read as missing. A file over the limit prints the size message and leaves the defaults in effect. The default file's keys and values should also stay as they are.